When the statistics summary from a finished run is still open and a new run is launched from the menus, the dialog stays up over the new run. It holds the run's input and sends it back to the trainer. Launching should close any such dialog so the new run starts clean and unpaused.

Right now CMenu_Mgr::Launch builds the sim description and calls Close_All to drop the menu screens. Nothing touches g_Modal_Dlg, so a summary opened by g_Music_Track.Show_Statistics, or any message dialog, outlives the launch. It stays modal over the new run and probably keeps the input routed to itself, which is how the player ends up back at the trainer.

The fix is to terminate the dialog inside Launch, guarded by g_Modal_Dlg.Is_Open(), right before Close_All. That way every launch path gets it, not only the summary's own buttons. It goes after Build_Sim_Desc, so a launch that fails to build leaves the dialog as it was. Launch needs to include CModal_Dlg.h.

The test opens the summary over a launched run and steps until the dialog is open. It then issues kCommand_Launch_Site for lane 2. Right after, it checks that the dialog is closed, the mode is 2, and g_Game_Paused is false, and after more steps it checks again that the dialog is closed and the mode is 2.